VectorsDiffer decides whether two neighbouring motion vectors differ by more than one in either component, and today it does this with a short-circuiting chain of comparisons. That lets the vector data steer control flow. The result must stay the same, but the two component tests should be evaluated without a data-dependent branch between them.

Right now VectorsDiffer returns false if either pointer is null. Otherwise it widens each component difference to int64_t and returns dx > 1 || dx < -1 || dy > 1 || dy < -1. The || operators short-circuit, so whether later tests run depends on the vector values, and the compiler is free to emit conditional jumps. Whether neighbouring vectors differ is data, so I want both components computed unconditionally and combined without branching. The null check depends only on whether the entries exist, not on the vector contents, so it stays as an early return.

The standard trick works here. Add 1 to the signed difference and reinterpret it as uint64_t. The range [-1, 1] maps to [0, 2], and every value outside it becomes larger than 2, because negative values wrap to huge unsigned numbers. One unsigned compare per component replaces two signed ones. I combine the two results with bitwise | on uint32_t rather than ||, so there is no short circuit. The int64_t widening stays, so differences between extreme int32_t values cannot overflow.

A test should cover the boundaries. Differences of -1, 0 and 1 must give false and ±2 must give true, in each component on its own. The INT32_MIN/INT32_MAX extremes need a case too, and null inputs must still return false.